On Linux desktops nothing opens Tamrel.chm. Pressing F1 or choosing Help then fails with "no help viewer is installed", and the user gets no help at all. The same help also exists as web pages, help/index.html in the program folder. Help should open the .chm where the desktop can show it, and fall back to those pages in the browser where it can't. The existing messages should stay for the cases where neither the .chm nor the pages can be opened.

Today showHelp checks only that m_helpFile exists. If it is missing, it reports "cannot be found". If it exists, it hands the file to openDocument and reports "no help viewer is installed" when that returns false. On Linux that means a dead end, even though the web pages are there. I could rely on openDocument failing and retry with the pages, but a desktop may "open" a .chm with some unrelated handler and still report success. So I want a separate question to ProgramServices: hasViewerFor(path). The .chm is tried only when it exists, a viewer is known, and opening succeeds. Otherwise the window tries inProgramDir("help/index.html") if that exists. Only after both fail does it report "cannot be found" (no .chm) or "no help viewer is installed" (the .chm exists but nothing opened anything).

ProgramServices gains the hasViewerFor callable, so every place that builds it needs to pass one. The production construction still needs a look, probably checking the desktop's mime handlers. The test rigs need a stub. In WindowRig I add a chmViewer flag, true by default, so the existing F1 test keeps opening the .chm. The second-copy test passes a lambda returning true.

The help test should switch chmViewer off and first check that, with no pages present, the prompter shows exactly the "no help viewer is installed" message with the native path. Then it creates help/index.html under the rig's program dir, triggers mnuHelp again, and expects opened to hold just that page's path. Because the folder changes elsewhere make the pages get copied next to the database in the user's folder, looking them up in the program dir fits.